The log-likelihood and grid tests are hard to read. Each test builds its site columns by hand, filling a score table and calling the column constructor, and two small local helpers duplicate what the shared test utilities already provide. Every grid test also repeats the same steps of streaming the grid, reading it back and parsing the lines. I want these tests shorter and built on the shared site builders, with the same checks and the same coverage. The posterior-probability check should sit with the other per-site tests, so this file covers only the log-likelihood and the grid.

The file has two helpers of its own. One is a wrapper around testutil::AddSites that passes a fixed seed and shape: {12345, 8, 8, 15, 26, 3}, which its comment describes as depths 8..15, scores 15..40 and a third of the sites polymorphic. The other is OneRead, which builds a one-read column from a table string. The other tests go further and construct C directly: they fill a C::TScores, set eMajor (and eMinor in one of them), and call std::make_unique<C>. The NaN tests do this twice for the same monomorphic two-read site, once in LogLike and once in Grid. The shared test utilities are growing a Site builder and a NaNProneSite, and the other test files are moving to them, so this file should use them too instead of keeping its own copies.

I'll switch to testutil::AddSites through a using-declaration and drop the local wrapper. That only keeps the tests the same if the shared AddSites defaults to that same population, so I need to check its defaults. The grid tests compare the best grid row against the fitted parameters, so they depend on what the data is, not just how big it is. Each hand-built column turns into a Site(pos, scores, table[, useAll]) call. The two columns in IsTheSumOfLogSiteProbabilities take positions 1 and 2, though both had position 1 before. The impossible unfolded site passes useAll as true, as OneRead did. Both NaN tests take testutil::NaNProneSite(). The comment explaining why that site goes negative under a large theta should probably move next to that helper, so it isn't copied into each test.

For the grid tests, I'll merge the streaming and the parsing into one Grid(data, low, high, step, text) helper. It runs GridLogLike into an ostringstream, splits the output on lines and tabs, and can also hand back the raw text through an optional pointer. The first odometer test needs that text for its prefix checks, "0.01\t25\t" at the start and "0.02\t75\t" on the last line. The old parser treated "-inf" and anything containing "nan" as special cases. I can drop those branches, because std::stod goes through strtod, which already reads "-inf", "nan" and a signed "-nan". The -kInf and isnan assertions still work against the parsed values.

The PostProb test, which checks that posteriors over the minor count sum to one for both useAll settings, leaves this file. It is a per-site property, not a data-set one, so it probably belongs with the column tests, and I need to make sure it really lands there and is not just lost. Once it is gone, the header comment changes to describe only the log-likelihood and the grid, and with OneRead and the make_unique calls gone, `<memory>` is no longer needed.

The remaining edits are small. I'll write the best-row scan as a ternary and remove a couple of blank lines. None of this changes what any test asserts.

The checks that matter stay in place: the expected value 0.00999·0.495 + 0.49451·0.01 + 0.00099·0.495 plus the 0.5/0.5 site, summed in log space. There are 121 grid rows with coordinate 0 running fastest. The grid over 0.0 to 0.3 in steps of 0.1 gives four rows, because 0.1+0.1+0.1 exceeds 0.3. NaN rows are printed but never chosen as the best point. If any of these moves after the switch, that points to the shared builders differing from the old hand-built columns, not to a fault in the code under test.